In the position editor, taking a king off the board with the "0" prefix leaves the side's recorded king square pointing at the now-empty square, so anything that reads the king square afterwards sees a king that is not there. Setting men on and off the board is also private to the editor, and piece letters are turned into piece codes in several places, each with its own table. Removing a king should leave no king square behind. Other board code should be able to place and remove men the same way. Edit commands must read piece letters exactly as they do today.

Today the editor has its own RemoveMan and PutMan. RemoveMan clears the bitboard bit, decrements Kol_figur and empties Array, but never touches xywK or xybK. PutMan does set the king square when it places a king, so moving a king is fine. A plain removal, though, leaves the old square recorded. The fix belongs with the board itself. I am making PutMan and RemoveMan members of Table. RemoveMan resets the king square to NO_SQUARE only when the man removed is that colour's king and the recorded square matches, so a stray second king elsewhere cannot wipe the real one. PutMan goes through RemoveMan first, so overwriting a king with another man also clears its square. The keys are deliberately left alone, and the header comment should say so. EditPosition still calls SettleEditedPosition at the end, which probably recomputes them.

PieceCode stays local because of its one quirk: an upper-case letter takes the placing colour, while a lower-case letter is always Black. Rather than keep a third letter table, I rebuild it on the shared PieceCodeOfLetter and OtherColour, which move out of the move printer and the EPD code into a common pieces header. PieceCodeOfLetter gives White for upper case and Black for lower case. Flipping only white codes when Black is placing reproduces the old behaviour, and any unknown letter still gives 0.

Callers in EditPosition switch to game_position.RemoveMan and game_position.PutMan, and IsMan now comes from the shared header. Tests should check four things: removing a king leaves NO_SQUARE; placing a king elsewhere records the new square; Kol_figur and the bitboards stay consistent when a man is overwritten; and "K"/"k" under either placing colour still give the same codes as before.